The main help footer names the environment library by a fixed Linux file name, libplinth.so, which is wrong on any other host. It also says nothing of audit's own exit codes, which differ from every other command. The footer should describe the library without a platform-specific file name. It should also state audit's exit codes: 0 when the table covers every reachable condition, 1 when it does not, and 2 on any error. Users read this footer to script around the tool.

The app's footer lists the shared exit codes. Code 3 is described as "a plug-in or libplinth.so cannot be loaded", which hardcodes a Linux file name. The related commands are moving their messages off the literal liblimbank.so and onto kLimitsPluginFile from host_platform.h, so each host names its own file. I could build the footer from a similar constant, but it is one long string literal of prose. Saying "the environment library" is host-neutral and keeps the footer a plain literal. I will rewrap the lines so the text still reads naturally.

Audit's exits also conflict with the list. Its code 1 means "not covered", not "failed", and its 2 covers database errors, not only bad usage. Audit's own description is being shortened to "exit 0 covered, 1 not, 2 an error", so I am putting the full statement in the footer where the other codes live. A test should check that --help output contains the audit sentence and no longer mentions libplinth.so.